Address edits are trimmed to the field limit by counting UTF-8 bytes, but the stored text may be Shift-JIS from the Windows program. The limit should count the bytes actually stored, and trimming should never split a character, whether UTF-8 or a Shift-JIS double-byte one.

Today `AddressEditDelegate::setModelData` trims with `CutToBytes`, which walks grapheme boundaries and measures each prefix by its `toUtf8()` size. The bytes we store come from `ToBytes`, so when the codec produces Shift-JIS the UTF-8 count is the wrong measure. The existing `CutAtCharBoundary` works on bytes, but its contract only promises UTF-8 boundaries, and it is declared in a different header from `CutBytes`. I'll move it into the core text utilities next to `CutBytes`, default its limit to `kMaxFieldText`, and give it a Shift-JIS fallback. The delegate then cuts the encoded bytes and converts back with `FromBytes`. `CutToBytes` and the `QTextBoundaryFinder` include go away.

If the whole text is valid UTF-8, I step back from `limit` over continuation bytes. Otherwise I walk from the start, treating 0x81–0x9F and 0xE0–0xFC as lead bytes of width 2, and I stop before any character that would pass the limit. A lead byte sitting at `limit - 1` is dropped. Shift-JIS that also happens to be valid UTF-8 takes the UTF-8 path, which is an accepted ambiguity. Other callers of the old declaration probably need their include checked. Tests should pin down text exactly at the limit staying unchanged, a UTF-8 multibyte character straddling the limit, a Shift-JIS pair straddling it, and pure ASCII.